File transfers with a unit have gaps that the end-to-end tests should cover. When a unit sends more data than it announced at open, the transfer should stop at the packet that goes past the limit, with no file left behind. Today it may run on to the end. When a unit never answers a step, such as the close, the transfer waits forever. Instead it should fail after a set wait with "等待装置应答超时(N秒)，文件传输失败!" and the link should stay connected. A message box held open on the UI thread must not stall a running transfer.

The end-to-end fixture runs each transfer on a worker thread, the way the tool's worker does, while the test thread carries the socket. Its Transfer helper starts an upload or download. It then polls IsTransferOpen every 5 ms for up to 6000 rounds and reads TransferOk. Nothing in that loop lets the link notice that a unit has gone quiet in the middle of a step. With a unit that never answers the close, the helper would just use up its bound, and the link would still think the transfer was open. The lower-level link tests now expect a step wait that CheckStepWait enforces against a time point. SetStepWait shortens it, and the failure text names the wait in seconds. So the worker loop here has to call link->CheckStepWait() on each round, as the tool's own worker probably must as well. That call site in the tool still needs a look.

I am keeping the timeout as something the worker polls rather than a timer owned by the link. The link is driven across two threads. The unit tests check it with explicit steady_clock points, which keeps the boundaries exact: a second short of kStepWait still leaves the transfer open, and a second past it ends it. A late close reply after the timeout must change nothing. With no transfer open, CheckStepWait must report nothing to wait for.

For the end-to-end case, FakeUnit needs a "no-close-reply" script. The test sets a 1000 ms wait, expects the download to fail well under 10 seconds, and expects the message with "(1秒)". It also checks that no success line is reported and that IsConnected still holds, since a step timeout is not a broken link.

The over-send case needs an "over-send" script too. Given the expected "远端文件长度为30000字节，实际接收30420字节", it announces 30000 bytes while serving a 60000-byte file. The check has to happen on the packet that crosses the announced length, not at the close. The local file must be gone, and no success may be reported. The unit tests pin the details: the ack marks the packet as not taken, and frames that keep arriving are neither written nor acknowledged, and the close that follows counts for nothing.

The third test matters because real message boxes run a nested event loop on the UI thread. I am writing a HeldPrompt that installs itself through platform::SetPrompt. It keeps pumping processEvents until a condition holds or 20 seconds pass, and it records which of the two closed it. A QTimer::singleShot opens the box once the loop runs. Then a 200000-byte upload over the "split" unit runs on the worker. The test asserts that the box showed "held open" exactly once, that the end of the transfer closed it rather than the bound, that the bytes match, and that "E:h.bin传输成功" is the last line. That inner loop uses no step check, so only frames flowing under the box can satisfy it.

The file needs <functional> for the condition and <QTimer> for the deferred box. The NetSocket include goes away because this file does not use it directly.